When several generated SVG charts are embedded inline in the same HTML page, they interfere with each other. Element ids, `href="#..."` references and `url(#...)` references from one chart can resolve to another chart's definitions. The charts also give page-level CSS no way to target one kind of chart. Each embedded chart should keep its own references and be individually styleable, so that pages combining several charts render correctly.

Right now `inlineSvg` only drops everything before the `<svg` tag and returns the rest unchanged. Every id in the document ends up in the shared id space of the host page. So a `url(#...)` fill or an `href="#..."` in one chart can pick up a same-named definition from an earlier chart. The `SvgWriter` constructor also writes a bare root `<svg>` element with no class, and the stylesheet has nothing stable to scope its selectors to. I want `inlineSvg` to take an id prefix and prepend it to every `id="`/`id='` attribute that follows whitespace, to every `href` fragment reference, and to every `url(#`. An empty prefix keeps today's output so existing callers don't change.

I use `std::regex_replace` instead of parsing the XML. The writer emits a narrow, predictable shape, and three substitutions cover the forms we produce. Requiring whitespace before `id` avoids rewriting attributes like `data-id`. `href` needs no such guard, because only the `#` fragment form is matched, which also covers `xlink:href`. The constructor gains a `rootClass` argument, passed through `xmlEscape`, and written as the root's `class`. Every `SvgWriter` construction has to change; the access-trace chart passes "ac". Inline callers need a look to pass distinct prefixes. A test should check that a prefixed inline chart rewrites ids and both reference forms consistently, leaves the document untouched with an empty prefix, and emits the root class.